The randomized link run never moves the driver's link clock. A record that keeps reading wrong is now held for up to a minute of link time, so the run should move that clock. Otherwise the bad record is never given up and the final drain cannot empty the event log.

Right now the harness moves only `elapsedMs`, and only in the drain loop. `elapsedMs` is the one-zone wait, not the link clock. `pp.clockMs`, which the probe returns from `linkClockMs()`, stays at 0 for the whole run. With the new rule, a record that reads wrong is retried until a minute has passed since its first wrong read. With a frozen clock that minute never passes, so a disturbed record blocks the log for good.

During the random steps I add `random.bounded(100)` ms per step, so time moves by uneven amounts. A step can also add nothing. This lets the one-minute bound fall at varied points. In the drain I add 400 ms per iteration, faster than in the run, so a held record runs out its minute in a limited number of iterations. Several records may each need their own minute, so I raise the iteration cap from 20000 to 60000 and leave the once-every-50-iterations `secondTick()` as it is. After the drain, the event log should probably still come out empty.